The party-table fast path for building moment matrices works only when the rules are pure commutation rules between parties. As soon as a party has rules of its own, such as A A → 1 for ±1 observables or unitary relations, or rules whose replacement is a unit multiple (1, i, −1, −i) or zero, the build falls back to the general layout. That layout rewrites every cell on its own and is much slower. The party tables should also handle confluent rules within single parties, phases included, and the result must agree exactly with the general build.

PartyTables precomputes, for each party, the key of every left word times every right word and the key of that product's rewritten adjoint. A cell's moment is then the per-party keys packed into one 64-bit word. Within a party the product is made by concatenating and applying append_collapsed. Nothing else is rewritten, so the tables are correct only when the parties merely commute with each other. A party with its own relations, for example A0 A0 → 1, would get a word that is not in normal form. The callers therefore refuse unless the commutation groups are non-empty.

The fix is to let make_party_tables optionally take a per-party `ruled` mask and a PartyNormalForm callback from party_rules.hpp. For a ruled party I normalise every product and every rewritten adjoint with the callback and keep the phase next to the key. The phase is a power of i, or kZeroPhase when the word vanishes. I store these as product_phase and adjoint_phase, which stay empty for unruled parties. A new row_phases sums the per-party phases along a row, mirroring row_keys, so a cell's phase is the sum of its parties' phases. Any sum at or above kZeroPhase means the cell vanishes. Consumers reduce the phase mod 4 when the sum is below that. Keeping phases separate from keys means the 64-bit key packing does not change and the monomial layout can ignore them.

The code suggests another option: rewrite per cell only when a party is ruled. That would throw away the reason for the tables. Normalising per party is sound only if the rules are confluent and confined to one party. Checking that is split_party_rules's job elsewhere, so the tables can trust the callback. Ruled parties must use numbered words rather than packed ones, because packed codes are built by pure concatenation. So I force `packed` false whenever `with_rules` holds. When the normal form of a word vanishes, I clear the word so it maps to the empty word's id, and pin the phase to kZeroPhase. Otherwise I mask the phase with & 3.

There are some edge cases. If the callback cannot produce a normal form, I return nothing so the caller falls back. Adjoints of words first seen during adjoint computation join the dictionary and get their own adjoints, so the adjoint phase is recorded per dictionary entry and then mapped through product ids. If a product vanishes, its adjoint phase is set to vanish too. If a product does not vanish but its adjoint does, that is inconsistent with an involution, and I give up. The recursive retry without packing, taken when shifts pass 64 bits, has to forward `ruled` and `normal_form`, or a ruled party would silently lose its rules.

Callers need updates as well. build_parties should derive groups from split_party_rules when plain commutation groups are empty. It should refuse projectors in ruled parties, since collapsing a projector's repeat would bypass the rules. It should then pass the mask and a normal form built on rewrite_words. A scaled party layout then uses the phases as unit coefficients.

Tests should build matrices with two parties, one of ±1 observables and one with a unitary and its adjoint, and compare them against the reference build. They should also include a non-confluent party, which must fall back to the general layout and still agree. For scaled rules, the scaled party layout should match the plain scaled layout, zero replacements included.